Double-clicking a ".kiro" package on the Linux desktop does nothing useful today, because TessaryLive ignores a file given on its command line. The package should be played as the wallpaper, either by the instance that is already running or by a freshly started one.

Today TLiveOptions only knows the flags: --test, the one-shot options with their value, and the rest. A bare path such as the one a file manager passes on a double-click is dropped. main handles the one-shot options, then the single-instance check, and then plays the active hand-over. So I add a package field that holds the first argument given without an option. The test expects "/home/u/wall.kiro" out of "--test /home/u/wall.kiro other.kiro", so later paths are ignored, and a --show-main= value must not count as a package. OpenPackageArgument imports the file into the hand-over store. If another instance owns the bus name, it asks that instance to Start and reports poHandedToRunning, and main then exits with success. Otherwise it returns poPlayHere and main carries on as normal, so the new hand-over plays at start.

I prefer this to a new one-shot option. A desktop launch passes a plain file, and reusing the existing hand-over plus "Start" keeps one playback path. The important edge case is a bad file. It must fail before any bus call and must leave the active generation directory untouched, so a broken package cannot replace the current wallpaper. The test pins down all three results and the "Start" call. The desktop entry or MIME registration probably needs a look too.